Importing passages from a stick's record files keeps every line of every file in memory as a list, and then converts each line's nine CRJL values to Qt strings, only to turn them back into UTF-8 for SQLite. A large folder therefore costs memory in proportion to its size and does a lot of needless copying and converting. I want the import to stream: read the record files once, keep a working copy of their joined text on disk, and feed rows to the database from that copy. The rows stored must stay exactly as they are today, and error messages must still name the unreadable record file first.

Today readRecordLines builds a QList<QByteArray> of all lines. RecordLineReader::endLine appends a copy of each one. RowReader::row then runs splitRecordLine, cuts pieces out of the record part with piece(), and turns each into a QString through text(), using Latin-1 when it is ASCII and gbk::decode otherwise. It caches the leading fields in a QHash<QByteArray, QString> capped at 8192 entries. The importer then calls toUtf8 on each of the nine values and binds them with SQLITE_TRANSIENT, so SQLite copies them once more. The whole text stays alive, and every value is converted twice and copied at least three times.

To stream, RecordLineReader first has to hand each line to a callback as it completes, not to a list. The list overloads can stay as thin wrappers, so existing callers and tests keep working. A line that lies wholly inside the current piece, with nothing carried over and no UTF-8 re-encoding pending, can go out as a view into the read buffer with no copy at all. I take that path only when the line ends on CR or LF, not on a NUL, because a NUL may begin a tail that the existing logic has to handle. I also set m_afterCr there so that a CR LF split across pieces is still seen as one end. forEachRecordLine then carries the file loop, and readRecordLines becomes a collector on top of it.

For the working copy, writeWorkingFile streams the lines into a filewrite::StagedFile, ending each with CR LF and flushing about every ReadPieceBytes. It counts the lines and notes whether every one is blank. A write failure is only remembered until all record files are read, so an unreadable record file still throws first, as it did when everything was read before writing. The matching reader reads 1 MiB pieces and finds LF with memchr. It carries any partial line into the next piece and drops a trailing CR. A carried line is handed out from the carry buffer, and that buffer is cleared on the next call. The same applies to a last line with no end.

On the row side, I want the values as UTF-8 views, because SQLite wants UTF-8 anyway and SQLITE_STATIC saves the last copy. Utf8RowReader redoes the field split on views and points ASCII values straight into the line. It decodes GBK only where needed and builds the time string in a reused buffer. The cache now maps GBK bytes to UTF-8 bytes. Because it may be cleared in the middle of a row, each decoded leading field's text is held in a per-row slot, and an implicitly shared copy keeps it alive until the row has been bound. pieceView must clamp the length at the end of the part, just as mid() did, and return empty beyond it. A missing field is a null view, so the importer binds "" to keep an empty text and not a NULL. RowReader becomes a wrapper that builds a PassageRow from these views, which keeps passageRow and its tests as they are.

The importer itself needs a second start that takes the working file and its line count. The shared setup moves into a begin step. Its lock handling and commit result probably still need a look on that side.

Tests should show that the working file equals the joined text of the record files, for two files with a BOM and mixed line ends, for lines longer than a piece or crossing one, for blank and empty files, and for no files at all. Reading it back must give the same lines as readRecordLines, and the blank flag must be right. The existing passageRow tests then pin that the split on views matches splitRecordLine.